The print server tests set CUPS_SERVER in SetUp with setenv and never restore it, so the variable leaks into every test that runs later in the same process. Each test should scope this setting to its own lifetime and restore the environment afterwards.

Today PrintServerTest::SetUp calls setenv("CUPS_SERVER", "/nonexistent/velquor-test/cups.sock", 1) and nothing undoes it. The effect is order-dependent: a later test in the same binary that expects the real or default spooler inherits the bogus socket path. The print handler and settings file tests have the same pattern of raw setenv, getenv and unsetenv. They are moving to shared test-support helpers, so I use the same scoped environment guard, testing::ScopedEnv from support/scratch_folder.hpp, as a fixture member. Constructing it sets the variable, and destroying it puts back the previous value. This is better than adding a TearDown that unsets the variable, because a previously set value would be lost.

With that change, <cstdlib> is no longer needed here. The support/child_process.hpp include is probably for the other files' switch from fork and exec to a shared child-process helper. A test should check that CUPS_SERVER returns to its prior value after the fixture ends.